Several of the touch-screen till sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of the expected order, and a few files have stray blank lines. Running the formatter over the tree rewrites these files, so every later feature change picks up unrelated whitespace churn and reviews get noisy. I want the affected sources, including the test file with the figure-fit and dialog-readability checks, brought in line with the formatter. Behaviour and test outcomes must stay exactly as they are.

The test file is the piece I'm looking at most closely. It has several statements wider than the column limit the formatter enforces. One is the `return` in `figureFits`, which compares the label text's horizontal advance against the contents width minus twice the margin. Others are the `initializer_list` loop headers over the footer labels and over the dialogs, the `margins` computation from `PM_FocusFrameHMargin`, the `QMessageBox exit` constructor, and the ternary that picks a screenshot name. There is also a test-support include, `QtTest/qtestspontaneevent.h`, that sits after the widget headers instead of where the formatter's include sorting puts it.

The cause is plain. This code was written or edited without running the formatter, or under a wider limit. The surrounding files show the same thing: the `LinesModel` column list and alignment ternary, the `CommandColumn::applyScale` font call, and the `BillStrip` navigator and caption lines are all too wide. `Tf_touchcash2` also has a doubled blank line, a loop header broken needlessly across two lines, and a trailing empty line at the end of the file.

I could hand-wrap the long lines however reads best. I prefer to take exactly what the formatter produces, because any hand layout would just be rewritten the next time someone runs it, and that is the churn I'm trying to end. The same goes for the include order. I move the QtTest header to where the sorter wants it rather than arguing for a grouping of my own. Long expressions break at the operator, `<=` at the end of the first line in `figureFits`. The screenshot-name ternary puts `?` and `:` on continuation lines. Initializer lists fill each line before wrapping.

The edge cases are about keeping meaning unchanged. Wrapping a `return` or a condition must not change precedence. Here the breaks only fall around `<=`, `=` and the ternary arms, so the parse is the same. String literals split across adjacent `QStringLiteral` pieces, as in the style sheets, must keep concatenating to the same text. Reflowing the sheet in `LineList::applyScale` and `ItemCards` only moves where each piece starts, not its content. Moving the QtTest include earlier could in theory expose a header that relies on something included before it. It is a self-contained Qt header, so this probably doesn't matter, but the build still needs to confirm it.

Beyond the test file, the other touch-screen sources already mentioned need the same treatment in one pass. That way a later formatter run over the whole tree is a no-op. Other files in the project may be out of step as well and still need a look. I'd rather sweep everything the formatter touches than leave a half-formatted tree.

For verification, no behavioural test needs to change. The existing tests should pass exactly as before: the one typing `7001` and checking that `500,000,077,000.00` fits in the total labels and the lines-table column, and the one showing each dialog and checking for unreadable labels. What should pin this down going forward is running the formatter in check mode and getting no output over these files.